When creating a KVCSTM file, the user names the destination on the NonStop host through a plain host file-name prompt. That prompt gives no way to browse Guardian volumes and subvolumes, and no warning before an existing file is overwritten. The KVCSTM creation flow should use the standard Guardian Save As dialog instead. That dialog pre-fills the default name, and it asks before an existing host file is replaced.

At present the file-services callback builds a `nsk::SessionNskEngine` and calls `wizard::reports::CreateKvcstmFile`. It passes a `wizard::ui::HostFileNameBox` built from the main window and the engine, so the report code gets its target name from that simple box. The box does not browse the host and does not confirm overwrites. I'll replace it with a lambda that takes a `KvcstmSaveAs` request and forwards it to `nsk::ui::BrowseNskSaveAs`. The lambda passes the engine, the window pointer, the request's default name, file type and file code, and the options narrowed to `std::uint8_t`. The Save As dialog owns the replace-confirmation, so that check lives in one place and isn't duplicated in the report code.

The report code has to change to match. `CreateKvcstmFile` needs to accept a callable that takes the request struct instead of the name-box object, and `KvcstmSaveAs` has to carry the default name, type, code and options. The include for the old host file-name box goes, and `dlg_nsk_open.h` comes in. I still need to check that the options value fits in 8 bits, since the cast would silently truncate anything wider. I also need to check how a cancelled dialog is reported back, so that cancelling aborts creation cleanly. A test should pin down that the request fields reach the dialog unchanged, and that a cancel writes nothing.